In the quick time card form, the tab-order setup stores its controls as pointers to const and then casts the constness away so it can write each control's TabOrder. This works, but it is misleading and fragile. The form should set the same tab order without any const_cast.

SetTabOrder builds an array of const TIWControl* covering everything from IWEmployee through IWNotes. It then walks the array and uses const_cast to assign TabOrder = tab++. The const is wrong for this use, because the only purpose of the array is to modify the controls. Casting it away hides that the loop writes through the pointers. If a const object were ever pointed to, the write would become undefined behaviour. The fix is to declare the array as TIWControl* const: the array entries stay fixed, the pointed-to controls stay mutable, and the loop variable becomes a plain TIWControl*.

The order of the controls and the counting from zero stay exactly as they are, so behaviour should not change. A test should check that the tab indices still run 0, 1, 2… in the listed order, for example IWEmployee at 0 and IWNotes at the last index. The crew list test elsewhere now reads the employee combo items through a TStringList reference. That is probably unrelated to tab order, but it is worth re-running with this.